The Posix log file tests and the Posix file system tests each carry their own copy of the same temp-directory fixture: create a scratch folder, build paths inside it, read a file back, and remove the folder afterwards. Keep one shared fixture so the copies cannot drift apart.

Today PosixLogFileTest makes a folder with mkdtemp from the pattern "/tmp/vlmr-log-XXXXXX" in SetUp and deletes it with fs::remove_all in TearDown. It offers Path(name), which joins root_ and the name, and a static Contents(path) that reads a file as binary into a string. PosixFileSystemTest carries the same code almost line for line, with only a different prefix, "vlmr-fs". Neither fixture checks whether mkdtemp returns null.

I am moving this into one shared fixture, test::TempFolderTest. The log-file fixture has nothing beyond the shared members, so a type alias is enough and the test bodies can keep calling Path, Contents and root_ unchanged. The file system fixture also holds a PosixFileSystem files_ member, so it subclasses the shared fixture instead. Both files then need the new header included. The temp-name prefix can no longer differ by test; that seems harmless, but the shared SetUp should probably not trust mkdtemp blindly. The existing tests are the check: they should still pass with no changes of their own.